In a batch file, when a record is refused, the reading should resume at the next record's title. If that title is a number, such as a beam mark like "102", the next record is read from its grade line, and so is every record after it. The sound records after a damaged one should be read whole from their titles.

Today reprendre() calls reprendreApresRefus with the five single-number lists of fields 2 to 6. A line counts as a record start only when it is not a line of numbers and is followed by such a run. Because of this, a title that is itself a number is never taken for a title. The search passes over it, and the reading lands on a grade line instead. Dropping the "not a number" test alone would be too loose. Inside a record, the pre-punched flag is also followed by five numbers. What tells a title apart is what comes after those five: a title has two text lines, the grade and the profile, while the flag has one text line and then numbers. So I pass a count of 2 trailing text lines, and debutEnregistrement checks that those lines exist and are not lines of numbers.

The header and the implementation of LectureSequentielle change to take this count. The search still stops at the first text line after the run of numbers, so a damaged file is read only once. The test should run each damage case twice, once followed by a record titled "Poutre mixte 2" and once by one titled "102". It should add a span damaged within its own line, and a case with six extra "remark" lines. In that last case a text line of the refused record is read as a record and refused, and the record after it is then read from its title.